Widget indices for the option panels, such as the extra-settings panel, the colour editor and the save slots, are hard-coded as private constants in several source files. The drawing code keeps a separate list of hover ids for the same widgets. These tables can drift apart. The widget numbers should have one shared definition, and hover lookups should follow from that definition.

This file keeps its own anonymous-namespace constants for panel 4 (EX_TITLE through EX_CANCEL, including the hidden row 101/102 that row 103/104 covers), panel 5 (CE_TITLE, CE_RAMP, CE_KNOB and the rest) and panel 6 (SS_TITLE, SS_SLOT, SS_BACK). Other files do the same for the game-options and graphics panels and for the online panels. The drawing code passes hover ids alongside widget indices by hand, for example through HotWidgets with a firstId and CheckRow with a hoverId. Every panel is described twice, so any renumbering has to be repeated in each place.

I'll move the widget numbers into a shared panel widget header and include it here. That lets me drop the local EX_, CE_ and SS_ constants. Layout-only values such as RAMP_COUNT, PREVIEW_FRAME_HEIGHT, SAVE_SLOTS and SLOT_SCALE stay local. Hover lookup moves to a HoverIdOfWidget mapping, so Widget, CheckBox and Preview no longer take an id. The shared names must keep the same numbers, including the odd ones: SS_TITLE and SS_SLOT both equal 150, and slot k sits at 150 + k. A test should pin each widget index and confirm that every hoverable widget maps to the same hover id it used before.